The same printf-style formatting code now exists twice: once as a private helper in the console output file, and again inside the message-collecting class used by the libraries. Both measure the text with vsnprintf and then fill a string. Two copies can drift apart and each needs fixing separately. One shared way to turn a format and its arguments into text should serve both places, with no change in what gets printed or collected.

Today the output file has a file-local formattedText that copies the va_list and measures the length with a null vsnprintf. It then sizes a string to that length, or to zero when the length is not positive, and writes into it. Messages::add does exactly the same work inline before it pushes the line. I want a single declared function in the Messages header, vformatted, that does this and returns the string. I'll move the body out of Messages::add into it, have add call it, and have say, fatalExit, fatalExitBecause and notice call it in place of the local helper. Putting it next to Messages rather than in the output file makes sense, since the libraries already include that header and must never depend on the printing side.

The behaviour has to match exactly. The copy is taken before measuring because the original list is used again for the real write. An empty result or a formatting error gives an empty string. Each caller still owns va_start and va_end around the call. Anything else that included the output file's helper probably needs checking, though it was file-local. A test should check that a formatted say, and a captured message, give the same text as before. That includes an empty format and a long string.